The parallel-port access layer is a process-wide global. One backend gets installed, then free functions read and write through it. Run settings such as port base, LPT number, delay factor and reset hold are loose globals too. That makes tests and the benchmark share hidden state, and the exit handler has to depend on a backend outliving main. I want every operation handed the port and the run settings explicitly instead.

Today port.h declares install_port, port_read, port_write, port_unreachable_report, lpt_report and port_unsearched_reports. These free functions forward to whatever Port was installed. A comment warns that the backend must outlive the exit handler, which still writes after main returns. The cable search takes the LPT number as a parameter and returns the base address it found. port_delay scales by a global delay_factor. When no cable is found, find_cable calls end_program(1) itself. Because the state is hidden, a test or the benchmark cannot hold two independent setups, and behaviour depends on install order.

I am stripping port.h down to the Port interface and moving state into a Link object that owns a Port reference and the run settings. find_cable then takes a Link and returns bool instead of ending the program. Callers of the removed free functions all need to change: TestCable, the benchmark, the probe code and the exit path. lpt_report probably needs a new home too. Tests should check that a failed search returns false and still prints the unreachable and unsearched reports.